When closing the spectrum window with unsaved input data and answering "Yes" to "Deseja salvar os dados de entrada?", the save runs but the program always stays open. The user must close a second time, even after a successful save. The wanted behaviour: "Yes" followed by a successful save ends the program. If the save dialog is cancelled or writing fails, the program stays open and nothing is lost. This matters because the current "Yes" does not do what a save-and-exit prompt promises.

Right now `JanelaEspectro::PodeFechar` returns true only for No. For Yes it calls `arquivo_->SalvaDados()` and then falls through to `return false`, the same as Cancel. The header comment even records this as intended: "Yes: the save runs and the program stays open". The root of the problem is that `SalvaDados` returns void. The window cannot tell a written file apart from a cancelled file chooser, a box-parse error shown in a warning, or a failed `Grava`.

I will make `ArquivoEspectro::SalvaDados` return bool. It returns false on each of its three early exits (the `CopiaDasCaixas` error, an empty path from `Escolhe`, a failed `Grava`) and true only after the write, after `Usado` and the signals. `PodeFechar` then returns `resposta == QMessageBox::Yes && SalvaDados()`, so the save runs only for Yes and Cancel still yields false. I prefer this to re-checking `DadosSalvos()` after the call, because the return value states directly whether this particular save succeeded. Other callers of `SalvaDados`, such as the menu action, can probably ignore the result, but I should check them. The header comments on both classes need updating.

The test `SaidaPerguntaSeSalva` must now cover two Yes cases. In the first, the test dialog returns an empty path: `close()` is false, the window stays visible, `DadosSalvos()` stays false, and one more dialog has been counted. In the second, a real path is given: `close()` succeeds, the file exists, the title becomes "Halvora-[saida.esm]", and the window is hidden. The dialog count in the later Sair/No block rises to 2 to match. For the test to swap the path, `arquivo` can no longer be const.